Turning the view and then turning it back by the same amount does not always give exactly the starting view, because tiny rounding drift builds up in the stored angles. A turn and its reverse should restore the very same view, including when the user drags the view away and back.

Right now the turntable stores absolute azimuth and elevation. The opening elevation is arcsin(tan 30°), about 35.26, which is not a round number. Every turn adds degrees to that value, so adding and then subtracting the same amount can leave a different last bit. Dragging in ViewArea works the same way: mousePressEvent saves m_turntable.angles() and mouseMoveEvent adds pixel offsets to them. I want the turntable to keep only how far it is turned from the opening view, as a Turn. The absolute angles are then worked out on demand. Sums of whole and half degrees stay exact, so reversing a turn gets back the exact state. Cleaning up drift afterwards would be less reliable than avoiding it.

ViewArea then has to save m_turntable.turned() into m_dragTurn and call setTurned with the dragged offsets. Otherwise the drag would go back through setAngles and bring the irrational opening elevation into the stored state again. The elevation clamp moves into turn space, between -90 minus the opening elevation and 90 minus it, so the real elevation still stops at ±90. The azimuth turn wraps round. azimuth(), elevation() and angles() stay available for callers that want absolute values. A test should turn by some whole and half degrees, turn back, and check that axes() equals the opening axes exactly. It should also check the clamp at both poles.